The read-ahead threads start only after a run of consecutive slow reads. On slow storage that has a cache in front of it, some reads come back at once, and each fast read breaks the run. The threads can then stay off for a whole walk of slow storage. Any few slow reads among the recent ones should start the threads. A single slow read of a cached file, caused by a scheduler interruption, still must not start them.

`Reached` keeps `slowReadsInARow_`. It increments the counter when `took >= SlowRead` and resets it to zero on any faster read. It calls `Start(index + 1)` once the counter reaches `SlowReadsToStart`. The reset causes the problem: when a caching layer serves even one read in every few, the counter rarely gets to 3. The requirement that protects cached walks is that a lone slow read does not count, and that needs a short memory of recent reads, not an unbroken run. I want to keep a window of the last `RecentReads` reads, which is 8, and start once at least `SlowReadsToStart` of them were slow. A `std::uint32_t` bitmask does this with no container: shift left, OR in the new read's slow bit, mask down to the low 8 bits, and compare `std::popcount` to the threshold. The implementation file therefore needs `<bit>`, and the header needs `<cstdint>`. The mask makes reads older than eight drop out, so scattered stalls across thousands of cached files add up only when three of them fall within eight reads. Consecutive slow reads still start the threads. Nothing changes once `started_` is set.

The comments on the constants and on `Reached` have to describe the window instead of "in a row". A test should feed fast reads with slow ones at indices 0, 2 and 5. It should check that the threads are not started before each slow read and are started after the third. The existing cached-reads test should still pass.